The schedule board's per-team counters and swap-slot list are plain std::array. That forces a static_cast to std::size_t at every index and clutters the code. They should use the project's int-indexed table type, like the rest of the board's state, so team indices read directly.

ScheduleBoard keeps m_awayCount, m_homeCount and m_byeCount as std::array<int16_t, TeamSlots>, plus m_swapSlots as std::array<int, 2>. Its other state, m_teamState and m_weekKnown, already uses Table and Table2, which take int indices. Because of the std::array members, recountSeason, clickTeam and takeOut each set up a local size_t copy of the team, and markRestAsBye and isSwapMarked cast inline. Switching these members to Table lets every site index with the plain int. The static count helper's parameter type has to change with them.

I'm changing the type rather than adding a helper that casts, because Table is the project's existing way to get int indexing. The same cleanup fits the league-alignment and rating code, so I'm doing those too. Bounds behaviour must not change: count still guards with isTeamSlot. Tests should confirm away/home/bye counts and swap marking behave as before.